The FT8, FT4 and FT2 decoding menus each hold preset, receive and transmit submenus, and they all look the same, so it is easy to open the wrong one. I want each kind of submenu to have its own background tint, matched to the light or dark style currently in use. The tint should change when the operator switches style. Each submenu's entry in the parent menu should show a swatch of its tint, and the preset entries should keep the green dot. Only FT4's preset entry has that dot today.

At the moment markPresetEntries bolds and labels the preset entries and turns on tooltips for the three preset submenus. Beyond that, the only visual marking is a green dot icon (#3cb043) on the FT4 preset submenu's menu action. The FT8 and FT2 preset entries get no icon, and the RX and TX submenus get no tint and no icon. I plan a setDecodeMenuColours method that walks the nine menus in a fixed preset/RX/TX order per mode. For each one it picks a light or dark tint by index modulo three, applies it as a QMenu background-color stylesheet, and sets a 40×16 swatch icon with a thin border on the menu action. The preset actions then get the green dot again, for all three modes. The dot moves out of markPresetEntries so that the swatch loop cannot overwrite it.

The method reads dark from m_look->darkStyle() and guards against m_look being null. It also has to run again whenever the dark-style action toggles, so that the tint follows the style. That hookup, and the call at startup, still need wiring, and I have to check where style changes are handled. I use colour.name() in the stylesheet so the hex string is normalised.

The test goes through the nine submenus in both styles. It triggers actionUse_dark_style between rounds and checks that the checked state flips. It compares each stylesheet exactly with the expected tint. It renders each menu action's icon at 40×16 and checks a pixel: for the RX and TX menus the centre of the swatch must equal the tint, and for the preset menus the dot pixel must be #3cb043. That covers the dot surviving the swatch loop.